The request front of the service still handles errors by hand. Almost every method wraps its body in the same try block that rethrows the program-ended signal, reports under the procedure name, or quietly falls back to a default. The parameter names it reads are also typed out as string literals. This is repetitive and easy to get wrong, and it no longer matches how the JSON code and the deferred-request queue handle errors. I want this file to follow the project's shared error-handling and parameter-naming conventions. Every reply, port and print classification must stay exactly as it is today.

Every entry point here (getPuertoSocketFront, Inicia, socket_Request) follows the same pattern. There is a try block, a catch for program::Ended that rethrows, and a catch-all that calls ControlErrores with the procedure name, true, and vb::CurrentError(). Two places instead swallow the error and fall back. esPeticionDeImpresion returns false, and the reply serialization in socket_Request clears responseData. The deferred-queue file and clsJSON are moving to the shared helpers: AtrapaErrores for "report under this name and carry on", and the vb::OnError / vb::ResumeNext family for local handling. This file should do the same, so that the Ended rethrow and the reporting live in one place. I still need to confirm that AtrapaErrores and ResumeNext both let program::Ended through, as the hand-written catches do.

Moving a body into a lambda changes what an early return means. It now leaves the lambda, not the method. In esPeticionDeImpresion the old code had three early return-false exits and one return of esAccionDeImpresion. I will keep the cheap "imprimir" substring check outside the lambda. Inside, I will compute a single impresion flag. A null dictionary gives an empty Variant, whose type is not QString, so the result is false, as before. ClearParserErrors is still called after every parse. Any error raised while parsing leaves the flag at false, which matches the old catch.

For getPuertoSocketFront, the forced-port path cannot raise anything meaningful. I will move it ahead of the guarded block as one expression. If the forced value is 0 and the front is listening, it returns the listening port; otherwise it returns the forced value. Only the parameter lookup needs guarding. While I am there, the two names PermitirVariosTPVSSimultaneamente and TPV should come from the shared parameter-name header instead of literals, so a typo becomes a compile error. I will take objParametros() once into a local. On failure the port stays 8089, as now.

For the reply in socket_Request, the old catch cleared responseData only on error. With ResumeNext there is no catch body to do that. So I will clear responseData first and then let the assignment from EntidadGenericaToJson overwrite it. If serialization raises, the assignment never happens and the reply is empty, which matches the "empty reply, once" comment. The request-handling block above it becomes an AtrapaErrores under "clsSocketFront.socket_Request". Inicia becomes one under "clsSocketFront.Inicia". The reported names stay the same strings as before.

The alternative was a local macro or a small wrapper specific to this class. But the helpers already exist, and the sibling file is converting its methods the same way. A second mechanism would just reintroduce the inconsistency. Keeping the return values in captured locals (puerto, impresion, responseData) is simpler than trying to make the helpers return values.

The end-to-end tests should pin this down byte for byte. A Ping still answers with the same "respuesta":"S" reply. An unknown action still produces the "no implementada" errorVB6 reply. A print request whose JSON is malformed, or whose accion is not a string, is not classed as a print. A forced port of 0 reports the real listening port. A reply that cannot be serialized goes out empty. I also want a test that a program end raised inside a request still propagates instead of being reported.